Today, choosing where an accepted peer offer goes depends on raw dialog button numbers: 1001 means accept and 1003 means resume. Any front end has to return those exact values. The save-location choice should work from what the person actually meant, whatever their buttons say. Also, the resume file picker gets no hint of which file is being resumed, so it should be given the offer's suggested name.

Right now chooseSaveLocation takes an int promptResult. For a single-file offer, it treats 1001 as "ask for a new file name" and 1003 as "pick an existing file to resume". These numbers come from the old dialog convention, where the answer is 1001 plus the button index. The frontend header now defines PromptAnswer (Accept, Refuse, Resume, Cancel, None). It also has promptAnswerForButton, which maps a button to an answer by PromptKind. So I change the parameter to PromptAnswer and compare against PromptAnswer::Accept and PromptAnswer::Resume. I keep the fileCount == 1 checks as they are. The header for this file needs to include common/frontend.h, and its doc comment should drop the numbers.

While here, chooseResumeFile gains an argument: suggestedName(offerBody). That lets the open dialog start from the offered name, the same way the save dialog already does. Callers that passed the int need a look so they pass the mapped answer instead, probably in askAboutOffer. Tests should check three things: Accept with one file asks for a save file and opens it with kOpenModeNew; Resume passes the suggested name and opens with kOpenModeResume; a cancelled choice still reports through reportFailedChoice and returns nothing.